The shell only reaches the bottom panel and the segment list through a hook table: function pointers that something has to install at startup. The tests have to install these hooks and then clear them again. Even asking for the panel's height goes through this indirection. The shell should use the panel controls directly, with no install step, so that the wiring is simpler and less fragile.

In this file, the panel height is taken from Panels().PanelHeight() in four places. PanelSpace uses it, giving zero unless Shell().PanelPinned is set. PlacePanel uses it to dock the panel at the bottom of ClientRect. HidePanel uses it to clamp the top before the slide timer starts. Panels() is the hook object from shell/PanelHooks.h. If nothing has installed it, these calls depend on an install step that has nothing to do with geometry. The height is a fixed property of the bottom panel control, so I can read it as kPanelHeight from controls/BottomPanel.h and drop the PanelHooks include. I choose that over keeping a thinner wrapper around the hook. The main window and the tests are moving to direct calls such as CreatePanels, ShowPanelPlayState and Panel(), so one more hook accessor would just keep the old table alive.

The logic itself stays the same. PanelSpace still returns zero when unpinned. HidePanel still keeps the panel's current y when that is lower than the client height minus the panel height, and widens it to the current client width. The InstallControlPanels and InstallShellPanelCalls calls elsewhere have to go, and any remaining users of PanelHooks.h probably need a look. A test should pin down that a placed panel sits at the client height minus kPanelHeight, with the full client width, and with no hook installed.